Reading entity lists follows two paths. Records whose body holds only numbers can have their body passed over undecoded and decoded later against the attribute block as it was read. This adds complexity and a subtle decode-later hazard. Every record should be read whole, in one uniform way.

Right now the list reader checks HasNumbersOnly(kind). For those kinds it calls ReadBaseAndRawBody, which reads the attribute block and takes the body as raw bytes. It then hands both to visitor_.OnFixedEntity. The default OnFixedEntity decodes through DecodeBody, swapping the read-time base back in so the optional fields match what the file held. The census and inventory visitors override it only to skip that decode. That saving is what costs us BodyLoader, RawBody, and the "bytes valid until the next read" lifetime rule. It also brings a test about bases that change between the read and the decode.

I'll read every record with ReadEntityRecord and report it through OnEntity alone. The raw-body machinery, the OnFixedEntity hook, the overrides, and the test built around them all go. The includes of record_layout.h and entity_records.h that only served the raw path probably go too, but each needs a check first. The error and stop handling should stay the same. State advances, a bad stream returns false, and visitor_.Stopped() still ends the read. Existing tests on truncated files and round trips should still cover every record kind through the one path.